The disk window's file list cuts off longer entries. A parameter cell such as "Name: w$() [#D700 - 55040]" needs about twice the 96-pixel width each column gets today, and the window opens too narrow to show the usual five columns. The status line also carries the disk name's trailing padding spaces. Each column should widen to show its longest text whole, the window should open wide enough, and the status line should show the name without padding. The catalogue model's source should also match the project's current formatting.

In CatalogueModel::data, the display role returns the converted name, type and three parameter strings for columns 0 to 4. It returns an empty variant for any other column. The decoration role, for column 0 only, picks one of seven static icons, and any lIcon outside 1 to kDiskIconCount falls back to the last icon. headerData returns the five titles from "Name" to "Parameter 3" for horizontal display-role requests, and nothing otherwise. The model already hands over the full text, so the truncation is a view problem, not a model one.

The fix therefore belongs in the window. There, each column is sized to its contents after the list is filled, with kColumnWidth kept as the minimum, and the starting client width goes up. The status-text logic trims the ten-character name padding. I considered putting a size hint into the model, but that would fix widths in the data layer when the header can measure the real contents. This file's behaviour stays as it is. I am only reflowing it to the same roughly 100-column layout I am applying in the other files: each return moved below its case label, the icon-index ternary wrapped, and the title array rewrapped. Nothing about the icon clamp or the title order changes.

The offscreen window tests should pin down the cell text the model returns, for example Cell(r, c) over a mixed disk, and the five header titles. Any additional assertions on the icon fallback for out-of-range lIcon and on empty results for invalid columns or roles still need writing, because they are what show the reformatting left behavior alone.